When a folder is zipped, entries that hold no file data are dropped without a word. These are named pipes, sockets, character and block devices, links to any of these, and links whose target is missing or loops. A broken link is also wrongly reported as a scan failure, as if data had been lost. Users want such entries told apart from real read failures: they are not stored and are no error, but the owner of the scan should be able to name each one that matches the requested masks and say why it was left out.

Today the folder walk asks the platform layer for a listing plus a list of failures. Every failure is either skipped or sent to OnScanFailure, apart from a missing group root folder, which is walked with no result. FIFOs, sockets and devices never reach the walk at all, because the listing drops them. A dangling link comes back as an ordinary failure with its errno, so it looks like lost data. The platform layer now marks these entries: each ListFailure carries a NoData kind, plus a link flag that says the entry is a symlink to that kind. So the walk has to split them off before the existing failure handling runs.

For a marked entry I check whether its bare name matches any mask of the group. If it does, and OnScanLeftOut is set, I report the full path, folder plus name, together with a human-readable reason. Then I continue, so the entry never reaches OnScanFailure. Filtering by mask keeps the owner from hearing about every socket in a folder the user never asked for. I build the reason in a small helper. It names the kind ("named pipe (FIFO)", "socket", and so on) and prefixes "link to a " when the link flag is set. For NoTarget it gives "link to nothing: " followed by strerror of the stored errno, since ENOENT, ENOTDIR and ELOOP mean different things. The None case cannot reach the helper, because the caller checks for it first. I include <cstring> for strerror.

The walk's comment about special files should now say that they are reported through the new callback. A test should check three things. A FIFO and a dangling link that match a mask reach OnScanLeftOut with the right reasons and do not reach OnScanFailure. A non-matching one is not reported. A link to an unreachable target still counts as a failure.